Several sources, including the proton-push benchmark, no longer match the project's formatter settings. Long lines run past the column limit, and include blocks and ternary chains are laid out by hand in ways the formatter would not produce. As a result, running the formatter on any of these files creates unrelated whitespace churn, and a format check cannot pass cleanly. I want the affected sources brought into line with the formatter's current output, with no change in behaviour. That keeps future diffs limited to real edits and keeps the check green.

In this benchmark file, a few statements run well past the project's column limit and would be rewrapped by the formatter. The `x` and `y` coordinate computations in `zpinch_field` are each written on one long line, as is the flat index `at`. In `main`, the ternary that picks between the two `disk_source` calls keeps its first branch on the same line as `field_path`. The `printf` that reports the hit list size and the binned count is also a single over-long call. None of this is wrong, but it disagrees with what the formatter now produces, so every run of the tool rewrites these lines.

The cause is probably a formatter configuration that is now narrower or stricter than the code was written against. Other files show the same symptoms: over-long `vkCreateDevice` and `vkCreateCommandPool` conditions, a hand-aligned ternary chain in `decode_utf8_lossy`, lambdas packed onto one line in the push tests, and `fmt/format.h` placed in its own include block instead of being sorted with the other angle-bracket headers. I could tweak the config until it accepts the existing layout. The better option is to run the formatter over the tree and accept its output, because that is reproducible and leaves one source of truth for style. Hand-editing only the worst offenders would leave the check failing.

The main constraint is that this must be purely cosmetic. Every expression has to keep its tokens and evaluation order. The ternary still chooses the field-derived disk source when `field_path` is set and the fixed one at `-0.006f` otherwise. The index arithmetic and the coordinate mapping over `n - 1` stay the same. The `printf` format string and its arguments are untouched, only split across lines. In the other files, reordering includes is the one change that could in principle matter. Moving `fmt/format.h` ahead of the standard headers should be harmless, but it is worth confirming that each file still compiles on its own.

There is no new logic to test. The checks are that the project builds, that the existing push tests pass unchanged, and that the benchmark prints the same figures for the same inputs. Running the formatter in check mode afterwards should report nothing, which is what shows the tree now matches the configuration.